The Java Console opens today as its own top-level window. It floats apart from the IDE, can be lost behind other windows, and has to be found and closed by hand. It should live inside the main window, docked beside the output window so both stay in view. Several other gaps should close at the same time. Colour and other terminal escapes in program output should not show up as raw bytes. Stack-trace lines that point into the program's own sources should be clickable. Ctrl+C in the input line should interrupt the program. The console should hold a bounded number of lines. A rerun that fails to start should say that it did not start.

Right now JavaConsole is built as a QWidget with the Qt::Window flag and a fixed initial size, so every run pops up a separate window. The header comment says it stays "until closed or reused". The view is capped only by kTextCap, 32 MiB of text. A flood of very short lines can still grow the line index without much limit, so I am adding a line cap, kLineCap, and passing it to the OutputBar.

For docking I am not putting the dock knowledge in the console. It becomes a plain child widget. The run wiring creates a QDockWidget in the bottom area, splits it horizontally beside the output dock, and hands the console a reveal callback through SetReveal. Each run then shows and raises the dock. Reveal() keeps the old behaviour as a fallback: show, un-minimize, raise, activate. That keeps tests that build a bare JavaConsole working. Source roots can arrive before the console exists, so the wiring stores them and applies them when it creates the console. SetSourceRoots passes them to the view's reference roots, which makes the program's stack-trace lines clickable.

Escapes are split across reads, so filtering each chunk on its own would leak half sequences. I am keeping an AnsiFilter as a member, feeding it every chunk, and flushing it when the program ends, including on the path where Retire catches an already-finished program. The filter is reset at the start of each Run so state from the last program cannot bleed in. InterruptProgram sends SIGINT to the group only while the process is running and otherwise beeps. The input placeholder now mentions Ctrl+C.

The failed-rerun path also changes. The console should append the attempt's line followed by "[Could not start: …]" after the earlier program's "[Stopped]" or exit line, and the status should show that failure. Tests need to pin down several things: the failure text and ordering, Ctrl+C ending a running child with SIGINT, and escapes removed even when they are split or malformed. The Stop and Clear buttons also get object and accessible names, and the status label gets an accessible name.